When a file with no line end at its close, such as a note typed in Notepad, is chosen among the season's race files, it is reported as a race file cut short while copying. That sends the user looking for a damaged copy of a race that never existed. It should be reported as not a race file. A truly truncated race should still be reported as cut short.

Right now readSeasonRace runs raceFileLines and then checks endsPartWayThroughAnEntry before it ever calls readRaceFile. So any file whose last line lacks an end gets the "ends part-way through a line" error. That includes a one-line note like "Subs paid: Al Invented, Bo Finch". The test for the season window now writes notes.txt that way and expects "is not a race file: its lines do not hold race entries". The two cases can only be told apart by what comes before the broken end.

So I'll move readRaceFile ahead of that check and keep its result. When the file ends part-way through, I'll look for any entry with at least kColumnCount columns. If one exists, it is a race that lost its tail, and the cut-short message stays. If none does, the file was never a race. I'd rather not relax the end-of-file check itself, because real truncated copies still need it. The later "holds no race entries" check is unchanged. A test should cover both outcomes: a whole entry followed by a broken line, and a single unterminated note.